The screenshot tour only captures the main window today, so the documentation lacks images of the column-configuration dialog and the save-set dialog. The tour should also open each of these dialogs, capture it to its own image file, and close it again without changing anything.

StartScreenshotTour builds a vector of TStep entries and hands it to a TTour, which starts after a short single-shot timer. Right now there is only one step, with empty action and dialog names, and it saves form_Main.png. Each step appears to hold an action name to trigger, the object name of the dialog to wait for, an output file name, and a callback to run on the captured widget. I'll add steps that trigger actSet_Columns and actStore_Save and wait for form_Columns and form_StoreSet.

Once the picture is taken, each dialog has to close without applying anything. So I'll share one lambda that casts the widget to QDialog with qobject_cast and calls reject(). If the widget is not a QDialog, the cast returns null and nothing happens, so a wrong object name can't crash the tour. This needs the QDialog include. The save dialog probably only opens when the current set holds a path. Without one, that step waits until it times out, and I'll leave a comment saying so. A test should check that both images are written and that both dialogs end up closed.